Discovery can only search blindly, by attractor kind. Once a good attractor turns up there is no way to ask for "more like this": a search that stays close to that find and keeps its kind and option. Every result should lie within the chosen percentage of the find's own parameters. Results must not drift from one accepted trial to the next. A given seed should give the same finds on any number of threads. If the starting text does not read as a parameter file, the search should simply find nothing rather than fail.

Right now `LaneSearch` builds each lane from `settings_.kind`, cycling through all kinds when asked. It then runs trials on that lane's attractor. Each trial perturbs whatever state the attractor is left in, so an accepted trial becomes the base for the next one. For an open search that is fine. For a search around a chosen find it is wrong, because the lane walks away step by step. The `percent` bound then no longer holds relative to the find.

I'll give `DiscoverySettings` an `origin` string holding the find's parameter text. When it is set, every lane loads its attractor from that text, and the lane's kind and option come from the file. `settings_.kind` then takes the origin's `kindCode()`, so the kind in the settings is ignored. After each trial I reload the origin into the lane. That way every trial starts from the find itself rather than from the last accepted result. Snapshotting and restoring parameters might be cheaper, but reloading the text is simple. It also resets everything a trial touched.

Because the attractor is replaced inside the loop, the `Attractor&` reference has to be taken per trial, and `OnDiverge` cleared per trial too. The find's kind must be read before the reload. The reload has to happen whether or not the trial was bounded or written, so the outcome is collected first and the `continue` comes after. If the origin does not parse, the constructor clears the lanes and returns. `valid()` is then false and `runRound` runs over zero lanes and returns nothing. The header comment should say so. Each lane still seeds its generator from `laneGeneratorState(seed, i)`, so results should not depend on the thread count.

The test runs icon and IFS examples at 10 percent, with a fixed seed, 8 lanes and 6 trials per round, for 3 rounds. It runs once on one thread and once on two, and the two runs must give identical files in order. Every find must be distinct and keep the origin's kind. Every randomizable parameter must stay within 10 percent of its range from the origin's value. Non-randomizable ones, such as the IFS map weights that are derived, are skipped. A garbage origin must give an invalid search and an empty round.